Generic UI building blocks such as the segmented control, text styles, focus indicator, accessibility helpers, focus-following scroll and spoken notice live under the main-window module. The settings shell uses them too. They should sit in their own shared controls area, so the main window no longer owns widgets that other screens reuse.

Right now the video settings card includes SegmentedControl.h and TextStyles.h from the mainwindow header directory. It sits beside truly main-window pieces like MenuPicker, SettingsRows and LevelProcessingPanel. The shell's SettingsView and FocusRingStyle reach into that same mainwindow folder for SegmentedControl, FocusFollowingScroll, FocusIndicator and TextStyles. So the folder layout no longer matches who depends on what. I'm moving these reusable widgets and style helpers into a controls directory. I'm not copying them, and I'm not keeping forwarding headers, because stale paths would stay in use and hide the boundary I want.

In this file only the include paths change. I'm ordering the controls headers before the mainwindow ones, alphabetically. Every other consumer needs the same update: the shell, the mainwindow sources and the tests that include SegmentedControl. The build files probably need their source lists updated for the moved files too, and that still needs a look. No behaviour changes. The existing tests should pass unchanged apart from their includes, and a clean full build is the real check that no old path is left.